The board variable refresh reads the volatile information protocol, keeps the low 16 bits of its value and writes them into the first two bytes of "SetupVolatileData". It caches that protocol in a private cache that a driver start never clears. A later start, or a new test harness, can therefore reuse a pointer from an earlier run, or miss a protocol that has since appeared. Every start should locate this protocol fresh, the same way the configuration-value protocol is already handled.

Today `VolatileFill` gets its protocol through `ProtocolCacheGetAs<VolatileInfoProtocol>(gVolatileInfo)`. The protocol GUID, the `VolatileInfoProtocol` struct (an unused first slot, then `Value`) and the cache all live at file scope here. The start path calls `SetupDefaultsPcdForget` from the pcd-access header, and that clears only the PCD protocol. `gVolatileInfo` survives across starts, which is the stale-lookup problem. It shows up most in tests, where each harness builds a new system table but this cache keeps whatever it found first.

One fix the code suggests is a second forget function in this file, called from start next to the PCD one. I'd rather not spread cache resets across files, because every new cached protocol would need another call site that is easy to forget. Instead I will move the volatile info lookup into the shared header that owns located protocols. I'll rename that header from pcd-access to located-protocols and expose one forget that clears every cache, replacing `SetupDefaultsPcdForget`. This file then only calls `SetupDefaultsVolatileInfo()`. The struct, the GUID, the cache and the `lookup.h` include go away here. Every file that included the pcd-access header has to switch to the new one. The start path and the test rigs need to call the combined forget.

The behaviour should otherwise stay the same. When the protocol is absent, `info` is null and bytes 0 and 1 are not written, while the PCD bytes still are. Tests should call the combined forget per rig. A useful check installs the volatile info protocol in one harness, then builds a second harness without it, and confirms the second run does not pick up the first one's value. The existing refresh test should still see the same get/set order.